The rain in the viewer is too dark at start-up. The background shade begins at 48, and glyph brightness is derived from that shade in a way that leaves even the brightest rain nearly black. We want a brighter default background. Each drop's head should stand out clearly from its trail but stay dimmer than the model's faintest glyph. Rain colours should follow the green theme, which reaches full colour at index 176. The ] and [ keys must still darken and brighten the background, and the viewer's tests must reflect the new brightness levels.

The viewer test that checks the contrast keys assumes the old rain brightness. Its comment says the brightest glyph index where no model lies is (254 * background) >> 8. That index's green is index >> 2 out of 63, widened to 8 bits. With the background at 48 the brightest green is 44, and at 16 it is 12. The test reads the green in a strip down the side of a 640 x 480 window, where only rain lies. It expects nothing above the 48 value at the start. After four presses of [ (to 80) it expects something above that value. After eight presses of ] it expects nothing above the 16 value.

The rain is changing in two ways, so both limits need recomputing. First, the default background becomes 112. Second, glyph brightness works differently. A drop's head is twice the background's shade, but it does not go above the model's dimmest glyph, 136. The trail is at most the background's shade. Colour then comes from the green theme, where green is 255 * index / 176 because index 176 is full colour. That value is cut to 6 bits and widened to 8 bits by repeating its top bits. At background 112, twice the shade would be 224, so the head is held at 136. The green is 197, which is 49 of 63, and widens to 199. At background 48 the head is 96, the green is 139, which is 34 of 63, and widens to 138. I'll record these as RAIN_GREEN_AT_112 and RAIN_GREEN_AT_48 and keep the arithmetic in the comment so a reader can check it.

The test's structure still fits. I prefer to keep it over switching to ratios or reading the palette from the program. The test drives a real window and samples real pixels. Deriving limits from the same code under test would let a broken palette pass. Hard-coded values with their derivation written out keep the check independent.

The key presses follow from the step, which is probably 8 per press, since four presses of [ took 48 to 80. From 112, four presses of [ reach 144. Above 112 the head's index is still held at the model's dimmest glyph, 136, so the head alone gets no brighter. The rise has to come from the trail, which is allowed up to the background's shade of 144. In 8 bits that shade is 211 in green, clearly above 199. To reach 48 from 144 takes twelve presses of ], not eight, so the ] sequence grows by four. I should confirm in the viewer that the step is still 8 and that nothing clamps the shade between 48 and 144. Otherwise the twelve presses land somewhere else.

Edge cases: the darker check uses <= with the 48 limit and then samples ten more pictures. A single dim frame caught mid-fade therefore can't pass for a settled state. The first loop still requires some rain in the strip (brightest > 0), which guards against a blank window making the limit check trivially true. RAIN_STRIP_WIDTH and the model's extent are unaffected. The model's dimmest glyph being 136 also matters here, because a model glyph leaking into the strip would break the upper bounds.

The test should pin down three things. At start no strip pixel exceeds 199. Four presses of [ push some pixel above 199 within CHANGE_LIMIT. After twelve presses of ], every picture stays at or below 138. The comments above the constants and above the test need rewording to match. The failure message should name background 112 instead of 48.